Reading a device list still goes through a plain blocking open. If the list path names a pipe with no writer, `convert` (and anything that checks a list's signature or format) hangs for ever. If something holds the pipe open, its contents are read as an empty list. Sending an image already refuses pipes, devices and folders at once with a "not a regular file" message. Lists should behave the same way: never wait on such a path, end the job with a clear read error naming the cause, and exit with the same refusal status as a folder.

Today `ReadSdxFile` opens the list with `std::fopen(path, "rb")`. It then calls `fstat` on the descriptor and rejects only a directory, with `EISDIR`, as `SdxReadStatus::ReadError`. The length comes from `st_size`, clamped at zero. `FileBeginsWithSdxSignature` and `SdxFormatWarningForFile` also use `fopen`. The latter calls `fstat` again afterwards just for the size. None of these paths guards against anything that is neither a regular file nor a folder. A FIFO without a writer blocks inside `fopen`. A FIFO that does have a writer passes the directory check, reports a size of zero and comes out as an empty list, which is worse than an error because it looks like success.

The send path already solved this. `SendFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses anything that is not a regular file with the error text `kNotRegularFile`, and exposes `Length`, `Read`, `Error` and `Close`. Adding an `S_ISFIFO`/`S_ISCHR` test after `fopen` would not help, because the hang happens in the open itself. Reusing that class keeps one definition of "a file we will read" across sending and list reading. It does not really belong to the transfer layer, though, so I am moving it to `job/InputFile` and renaming it `InputFile`. That way the sdx reader does not reach into transfer code. The upgrade job, its `SumFile` helper and the class's own test then switch to the new name and include.

In `ReadSdxFile` the status mapping needs care. A list that simply cannot be opened stays `CannotOpen`, because the job can then carry on with the file itself. A path that exists but is not a regular file must end the job, so `kNotRegularFile` maps to `ReadError`. I believe the class reports a folder the same way, so folders stay `ReadError` as the existing folder test expects. The error text now comes from `file.Error()` rather than `strerror(errno)`. The length comes from `file.Length()`, so the reader no longer needs `<sys/stat.h>`.

The single-read logic stays as it is: it parses only the bytes that actually arrived. `ferror` becomes `file.ReadFailed()` and `file.reset()` becomes `file.Close()`. The short-read branch still formats `strerror(errno)`. That is only correct if `InputFile::Read` leaves `errno` set from the failing read, which still needs a look. In `SdxFormatWarningForFile` the open failure now reports the class's error. The size passed on is `Length()` instead of a second `fstat`, so a pipe or folder gets a clear reason rather than a signature guess from empty bytes. `FileBeginsWithSdxSignature` just returns false when the open is refused.

For edge cases: an empty regular file still reads zero bytes and is handled further on, as before. A file that shrinks between taking its length and reading still yields fewer pieces, never uninitialised ones. Anything that `fopen` used to accept but the class refuses (a device) now gets `ReadError`, which is the intent.

Tests need to pin this down at two levels. In the reader test I will create a FIFO and hold a non-blocking read-write descriptor on it, so that a regression to a blocking open reads an empty list instead of hanging. The test then expects `ReadError` and an error containing "not a regular file". In the CLI test against the emulator I will make two writerless FIFOs. `send` on one and `convert ... --force` on the other should both exit with status 3 and mention "not a regular file", matching the folder cases. The renamed `InputFile` test keeps covering the pipe, `/dev/zero` and a folder with a timeout, plus a real file's length.